When the full game runs with the debug switch, its log says nothing about the play itself: popups, levels, boards and construction go untold. Only the separate adventure and tournament tool runs log their play. An outside driver of the real game needs that play narrated in the log, for the whole run.

Today OmbrionGame takes only the screen manager. OmbrionGameFactory makes it with nothing more, so main has no way to pass the debug switch into the game. The tool runs, AdventureGame and TournamentGame, each build their own kolboard event log around Board*Screen wrappers. The main flow's screens in ShellFlowScreens have no such logging. I want one PlayLog that follows the plain AdventureScreen, TournamentScreen and construction screen, and the tools use it too. For the main game, a PlayLogging enum travels from main through the factory into OmbrionGame. I prefer an enum over a bare bool because it reads clearly at the call sites. Both defaults are Off, so the other constructors and callers keep compiling and stay quiet.

In Prepare, the log starts after ShellFlowScreens is made and before the menu and construction are prepared. The construction, adventure and tournament screens are each followed as they are created. The adventure and tournament screens are made lazily, so their creation points attach the log too. StartPlayLog also follows any screens that already exist, and a second call does nothing.

Lifetime is the risk. The log must stop referring to the screens before they go away, so ReleaseScreens calls ForgetScreens first. The log member is declared after the screens so it is destroyed before them. In the tools, the screen pointer is declared before the log for the same reason. A test should pin down that debug on yields play lines for a lazily made adventure or tournament screen. It should also check that releasing and then destroying the screens with the log active does not crash.